The shared message table cannot be relied on when a language is applied. Other threads may read it while the window swaps it. A translation that is short or long by a few entries is dropped whole and falls back to English. We want reads that are safe across threads and partial translations that still take effect.

Right now Mensaje(n) returns a reference into Table, and SetMessageTable assigns to Table with no synchronisation. The command interpreter or the emulation thread can read a text while the window replaces the table, and a caller holding the reference can be left pointing into freed storage. So I'll return std::string by value and take a mutex around both the read and the swap. The cheaper option of keeping the reference return would mean holding the lock for the caller's whole use, and that can't be done. In SetMessageTable I build the new table outside the lock and then move it in under the lock, so the critical section stays short.

The current rule keeps texts only when their count equals English.size(). I'll start from English instead and overwrite entry i with texts[i] while both lists have an entry. Extra texts are ignored, missing ones stay English, and an empty list still restores English. Callers also need a way to start from the default, so I'll expose EnglishMessages(). A test should change one entry, for example MsgCannotOpenAudio, check that the message produced by the audio code then uses that text, and restore English afterwards.